The class tool takes practice games for counted games. A practice is a game played again from some day of a counted game, and its record says so in its meta under branch_of. Today such a record adds to the class's counts and medians as if it were one more game. Practice records should be marked as practice and carry no game number of their own. They should be left out of the concluded counts and medians, and reported as a separate "practice games: N" line in the summary. A record whose branch_of is malformed must still count as an ordinary record and not vanish from the summary.

A class row is built by LinhaRegistro from a record's JSON and file name, and ResumeTurma and TextoResumo turn the rows into counts, medians and summary text. The game number comes from the record's meta. Nothing on the row seems to tell a practice apart from a counted game, so a practice record counts as one more concluded game. That skews the class's numbers toward whoever practises most.

The signal I trust is meta's branch_of, not the file name. It should be an object naming the game it branched from. A practice of a practice, with day 0 and a record field, is still a practice. If branch_of has no game, or is plain text, it is malformed: I treat the record as ordinary rather than drop it, so bad data cannot hide a record. I will not read practice-ness or a game number from the "practice-" prefix of the file name, because a record named practice-4-12.json with a malformed branch should be ordinary. Likewise the branch's game is the game it came from, not the practice's own number, so Jogo stays empty for a practice. The row needs a Pratica flag, and the summary needs a Praticas count that is kept out of Concluidos and printed as "practice games: N". Conferencia must stay Verificado whatever branch_of holds, since the branch is not part of the checked content. The report's chart code may need a look too, so that practices sit beside their original game there.

The test removes meta's game and sets branch_of to each of the four shapes, all under the same practice file name. It checks Pratica, an empty Jogo and Verificado. It then summarises that row with a counted copy marked game 4. Praticas should be 1 for a practice and 0 otherwise, Concluidos 1 or 2, and the "practice games: 1" text should appear only for a practice.